The CTLE filterer keeps a DFT work area allocated for its whole life, from Prepare through every Filter call. That work area is sized to stage a whole record length. Yet neither the forward transform nor the in-place inverse stages a whole length at mixed-radix lengths. So the block sits unused under the later allocations while still counting toward memory. It raises the peak of a full run with a CTLE followed by the DFE.

The filterer should hold no such area across calls, and an allocation failure inside a transform should still come back as a memory error.

Today Prepare creates the DFT spec, asks qmx_dft_work_size_r32 for the work size, and allocates work_ if that size is positive. It then allocates the spectrum and runs the forward transform from the copy into the spectrum, passing work_. Filter later passes the same work_ to qmx_dft_inverse_overwriting_r32, which stages in the spectrum it overwrites. The destructor frees work_. The size that work_size reports covers staging a full length. Neither call needs that at a mixed-radix length: the forward runs out of place, and the inverse stages in the spectrum. So the held block is dead weight. Every block made after it, such as the spectra per entry and the DFE's output, stacks on top of it. On the CTLE and DFE path that adds up to the peak.

My fix is to drop work_ entirely: remove the member, the size query, the allocation and the free, and pass nullptr to both transforms. The transforms then take whatever work area they need only while they run. Keeping the query and allocating the area inside Filter only on demand would still make it live during the inverse, with no benefit. Passing null lets the library decide, and the comment should say why nothing is held.

One consequence needs care. With nullptr, a transform can now fail with qmxStsMemAllocErr. Right now every transform failure maps through PrimitiveFailure to Velk_ERR_FFT_COMPUTE, which would hide a genuine out-of-memory as a compute error. I'll add a small helper in an anonymous namespace. It maps qmxStsMemAllocErr to Velk_ERR_MEMORY and otherwise defers to PrimitiveFailure with Velk_ERR_FFT_COMPUTE. Both Prepare's forward and Filter's inverse will use it. The spec creation already handles the alloc error separately, so that path stays as it is. The header loses the work_ member.

The test to pin this down is the allocation-failure sweep over a full run with one CTLE and the DFE. I want it to step through every failing allocation, including those now made inside the transforms. Every failure should return an error status and leave no handle and no blocks behind. Covering both DFE orders 0 and 1 in that sweep would be worthwhile, since the peak concern is that whole road. Successful runs should still produce a handle that the test frees.